The main window's test suites each repeat the same scaffolding. Each one points the tests at test folders, wipes stored settings and history, loads the window and checks that it loaded, drops it again afterwards, and carries its own search and headword-listing helpers. That copy-paste drifts between suites and makes new suites tedious to write. The suites should share one common frame for these steps, so that each suite only states what is particular to it.

Today the fixture header only offers free functions: UseTestFolders, ForgetStoredState and LoadForm. LoadForm returns a LoadedForm holding the form and its outcome. The lookup suite keeps its own loaded_ member and form() accessor. It calls UseTestFolders in initTestCase. In init it calls ForgetStoredState, LoadForm and a QCOMPARE on the outcome, and in cleanup it resets the form and forgets stored state. It also has local search and Headwords helpers. Other suites probably duplicate much of this. I want a base class in the fixture header, derived from QObject, that calls UseTestFolders in its constructor. It should hold loaded_ and form() and offer loadForm(setup, programDir), loadFreshForm(), dropForm(), search(query) and headwords(listIndex).

QtTest only runs private slots, and only those the moc sees in the concrete suite. So the base class cannot supply init or cleanup itself. Each suite still declares them and calls loadFreshForm and dropForm. loadForm resets the old form before loading a new one, so two windows never overlap on the same settings. It deliberately does not forget stored state, which lets a test reload over what the last window left. Because loadForm uses QCOMPARE, the header now needs QTest. headwords reaches into lv[list], so the header also needs the QueryBox and ResultList includes, which the lookup suite can then drop. The lookup suite should still pass against the shared helpers.